The dosing timetable tool declares its input keys as bare string literals: "start", "interval" and "times". Its report generator looks them up by separately typed strings. A typo on either side would silently break the lookup. The tool definition and the report code should share one spelling of each key.

Tool 102's kInputs table declares its three inputs with literal keys. The dosing timetable generator fetches them with InputValue using its own literals, "start" and "interval" among them. Nothing ties the two spellings together, so a mismatch would only show up as a wrong value at run time. Other tools repeat the same keys, for example "start" and "times" in the follow-up tool, and the same gap exists there.

I'm switching this table to the shared key constants from reports/report_keys.h: kKeyStart, kKeyInterval and kKeyTimes. The labels, units and defaults stay unchanged. The generator side has to use the same names, and the follow-up, handover and rota tools move over at the same time. The header has to yield constants usable in a constexpr initializer. A test should confirm that the timetable still reads start 8, interval 8 and times 3 by key, and produces the same text as before.